The shared test fixture that hosts the main window lives under the app test directory, which confines it to one group of tests. Its log accessor's name also reads like the window's own log view. Move the fixture to the common test-support area and make its name and log accessor say what they do, so any test suite can use it. Update the CSV export tests to match.

The CSV export fixture holds a ShellHarness member called shell and includes it from tests/app. Tests check the last log entry through shell.Log(). The window also has Log(), which returns the LogView, and the log tests call shell.window->Log()->Line(1) right next to shell.Log(). The two are easy to mix up. Since the harness is now meant as a general support piece beside PtyPair and RealInput, I'm moving the header to tests/support/WindowHarness.h, renaming the type to WindowHarness and renaming the accessor to LogLines(), which returns the plain QStringList of lines.

This is a rename only. Expected strings such as "CSV gespeichert: " + plain stay the same, and so does the member name shell, to keep the change small. Every includer has to move at the same time: the table-menu, start-up/dispatch and log tests, and probably the build file that lists the harness sources, which still needs a look. No new test is needed. The existing assertions must still pass unchanged after the rename.